Seeded timestamps and price-alert times should follow one consistent market history. Today's seeds later than the clock are compressed into the part of the session already gone, so they show times that never happened. The price-alert list stamps a quote from today with the current time instead of the minute the price was made. A guest who confirms a price-alert application should get an error that offers log-in, since a guest has no customer manager.

Now `stampSeed` takes a `latestToday` bound. When that bound lies after the clock, it squeezes today's in-session seeds into the elapsed part of the session. Other code is moving to a two-argument `stampSeed` that keeps each seed's own time and marks a future one of today as not due. So the call in `ListAlerts` for the day-before alert loses its third argument and passes just `(1, 150000)`. That seed is one day back and keeps its 15:00 time anyway.

In `ListAlerts`, field 88 uses `when` whenever `q.date >= s.date()`. That puts a quote from today at the current moment, not at its own time. I change it to `q.date > s.date()`, so only a trading day begun the evening before still reads as now. A quote dated today, or from an earlier day before the open, takes `WhenText` of its own `q.time`. I rewrite the comment to match. A test should pin a quote dated today with a `time` earlier than the clock and check that field 88 shows that minute. It should also pin a quote dated after `s.date()` and check it still shows now.

In `Confirm`, I keep the name from `UserOf` so I can test it. An empty name means a guest. Unless the application is scripted, a guest has nobody to send the request to. I answer with `replyErrorMarked` using the 0x04/0xFF marks and a message that asks them to log in, before the switch on `u.application`. A scripted application still runs, so a test can drive a guest through any branch. Tests should cover an unscripted guest getting the log-in error and a scripted guest still getting the scripted result.